When a render fails partway, because of a write error, a render error or the process being interrupted, the WAV writer has already created the output file under its final name. A truncated or half-written WAV is left where a finished one is expected, and any good file that was there before is already destroyed. The output path should only ever hold a complete file. After a failed render, the previous contents of that path should be untouched. This matters most for batch runs, where a file's presence is probably taken to mean the job finished.

Right now `open` calls `fopen(path, "wb")` on the final path, which truncates it at once, and then writes the header straight away. `write` stages frames in `block_`, with `staged_` counting frames, and `flushStaged` writes `staged_ * 8` bytes. `close` flushes and checks `fflush`, `ferror` and `fclose`, and the destructor closes the handle if it is still open. Every failure path still leaves the partly written file at `path`, and nothing can tell "finished" from "gave up". Better error checks at close cannot help, because the damage is done in `open`.

I want `file_` to become an output object that writes somewhere other than the final name and exposes `open`, `write`, `isOpen`, `commit` and `abort`. `close` then returns `commit()` only when nothing failed, and calls `abort()` otherwise. Since `open` no longer writes directly, I stage the header into the block buffer and let the first flush carry it. That forces `staged_` to count bytes instead of frames, with the flush test becoming `staged_ + 8 > kBlockBytes`, because the header offset breaks frame alignment. `block_` becomes a lazily allocated heap buffer of `kBlockBytes`. I need to confirm `kBlockBytes` is at least the header size and a multiple of nothing in particular. The destructor goes away, so I have to check that the file object cleans up its staging file on destruction.

Callers change too. `renderJobToFile` must call `wav.abort()` when the render fails instead of `close()`, or a failed render would still commit. Tests should pin three things. A failed render leaves an existing file at the path byte-identical. A successful render produces the same bytes as before. A frame count that makes staging cross several block boundaries still yields a correct file.